Moving between readings, or switching tabs, writes the current reading back to the database every time, even when nothing on the page was touched. Just browsing through readings commits changes and alters the database file. What I want is for a reading to be stored only when something on the page actually differs from what was loaded. Real edits, whether a typed channel value or a ticked box, must still be saved when I move away.

Right now SaveReadings returns early only when there are no rows or the position is 0. Otherwise it always calls writePage, then rs.update, then state_.readingsCommitted. Every navigation goes through it, so every move commits, even when the user changed nothing. My fix is to record what fillreadings put on the page: date, time, temperature, every channel box, and the two checkboxes. SaveReadings then skips the write when the page still matches that record. I could try to track edits through each widget's change signals. But fillreadings sets those widgets itself and quiet_ already has to guard against that, so a value comparison is simpler and more robust. The snapshot is cleared at the start of fillreadings and set only once it finishes. If loading fails partway, the snapshot stays empty, and an empty snapshot means "save". After a successful write I refresh the snapshot so the next save is skipped. A typed "7" may read back as "7.00", and that probably causes at most one extra write. The test should show that paging through every reading and switching tabs leaves data_version and the file bytes unchanged. It should also show that a typed channel and a ticked box are still stored on move.